Several places in the C++ extension reproduce Python's two-element unpacking (`a, b = x`) by hand. Each does it slightly differently: one checks iterability with its own message, another doesn't. I want one shared way to do this, used everywhere, so the checks and the interpreter-matching error texts stay consistent and are maintained in one place.

In `get_method_signature` the `class_part, name = method_name.rsplit(".", 1)` line is spelled out inline. It checks `tp_iter` or `PySequence_Check` and raises "cannot unpack non-iterable %s object". Then it converts to a tuple and raises the "not enough values" or "too many values" ValueError. Elsewhere, `unpack_pair` does the same for dict items, init kwargs entries and resolved pairs. It skips the tuple conversion for exact tuples but has no iterability check of its own, so a non-iterable gets whatever message `PySequence_Tuple` produces. Two copies will drift apart, so I'm replacing both with one `unpack_two` helper that every site calls.

The helper probably lives in a shared header. It should keep the exact-tuple fast path, do the non-iterable check with Python's wording, and keep the expected-2 messages. At the call site I unpack into `class_part` and `method_part`, then move `method_part` into `name`. Tests should cover a str subclass whose `rsplit` returns a non-iterable, a one-element result, a three-element result, and an ordinary dotted name. Each error case should get the interpreter's message.